A double click a pixel or so beyond the right end of a row whose text runs right to left lands in the wrong place. The point is taken for the line's logical end, so the caret and the word picked are drawn at the row's left edge instead of beside where the user clicked. The soak found this with a replayed session that finishes with such a double click. A point just past a row's drawn edge should resolve to the character standing at that edge, whatever the row's direction. The soak's replay should be kept as a regression test.

Today positionInRow in NoteLayout nudges a point that falls on the row a hair inside before asking QTextLine::xToCursor. Qt answers the logical start or end for a point on the very left or right edge, wherever those characters stand. The row is taken to span from 0 to naturalTextWidth(). A point within half a pixel of that span is clamped to between 0.5 and width − 0.5, and any point outside it goes through unchanged.

The soak shows this span is not where the row is drawn. A row's measure can reach a pixel past its last glyph. A click one pixel beyond naturalTextWidth() therefore falls outside the nudge zone and reaches Qt raw. Qt treats it as past the line and answers the logical end. In a right-to-left row the logical end is drawn at the left, so the double click selects something far from the pointer.

My fix is to measure the row's ends from its glyph runs. I take the minimum left and maximum right of each run's boundingRect(). The right end starts from the first run's left edge, not from naturalTextWidth(), so a row whose runs fall short of the measure gets a narrower right bound than before. When there are no runs, for example on an empty row, the bounds fall back to 0 and naturalTextWidth() as they do now. The clamp then works on left + 0.5 to right − 0.5, with the same guard when the row is narrower than a pixel. I use the runs rather than a fixed extra pixel of slack because the runs give the real drawn extent and handle a left offset too. A fixed margin would only paper over this one case. The later correction for a change of direction is left as it is.

The test is a new row in replays_data holding the soak's session. It runs on the huge start text with no wrap, a window of "-", and ends in dbl. It pins down that the double click just past a right-to-left row's end selects at the visible right edge and not the logical end.